Asking for a buy key before an export needs two separate things: the plain purchase selection to write the key into, and a callback that tells the rest of the app a key was stored. Callers can forget the callback or get it out of step with the stored key. Entering a key should just update the purchase, so everything that follows the purchase sees the new key. The error boxes of the exports and of the key checks should also all share one title.

Today promptBuyKey and ensureBuyKey take a model::PurchaseSelection by reference and write its key field directly. Because that struct cannot tell anyone it changed, every caller also passes a KeySetHandler, a std::function that receives the key after the prompt stores it. The tests collect these calls in a shownKeys list to check them. This is two sources of truth. I want both functions to take the model::Purchase object and store the key through its setKey. Tests can then read the result back through selection().key. Purchase is probably what emits the change to listeners, so the callback becomes redundant and KeySetHandler, along with the <functional> include, can go. The forward declaration changes from a struct to a class.

The behaviour has to stay the same. Cancel, and OK with nothing typed, leave the earlier key in place and return false. A box about the typed name leads back to the prompt with the name still in it. ensureBuyKey asks only when there is no key yet. The tests should check that the purchase's key is unchanged after a cancel or an empty answer, and is the typed key after a stored entry. While I am here, I will declare one shared function for the error-box title of exports and key checks. Every caller that passed a selection and a handler needs updating, and so does the code that the handler used to trigger. That code probably needs to listen to the purchase instead, which I still need to check.